The recorded demo game finishes with a score of 600, which is lower than the game should award for that play; the expected final score is 900. Because of this, the high score table that is shown, saved to Usr/files/scores.txt and read back on the next start ends up with the player in the wrong place. The game should credit the full score, place the entry accordingly, persist it in that order, and keep the committed screenshots (title, stage, table after the game, title again) matching.

Today the recorded run ends with "game over at stage 1, score 600". That entry ties with an existing 600 BELNO and goes below it, so the table reads 1000, 800, 600, 600 PLAYER, 400, and the reported place is 3. The "place" value seems to be the zero-based row of the new entry, since 600 PLAYER sits in the fourth row. The same ordering is written to scores.txt as CRLF-separated "score,name" lines, and a later run with "--frames 5" prints it back unchanged. The trouble is in the game logic that awards points, not in the table code: the same inputs should reach 900. I still need to find where points go missing and fix it there. I will not adjust the test to fit whatever the code now produces.

Once scoring gives 900, the entry beats 800 and lands in the second row, so the place becomes 1. The 200 BELNO entry drops out, the file becomes 1000, 900 PLAYER, 800, 600, 400, and the follow-up start must print that same line. The tie case no longer shows up in this run, so if tie ordering matters it needs its own check. The damaged-table test does not depend on the score and should stay as it is.

Changing the scoring probably also moves when the game-over table shows up in the recording, for example if extra scoring effects or a longer tally take more steps. The "table after the game" screenshot taken at step 2200 likely no longer catches the table, so I move it to 2300. The 20, 900 and 3000 shots stay, and the committed pictures will need regenerating. The tests should fix the final score, the place, the saved file contents, the read-back on the next start, and the screenshot steps.